Phasors are meant to need at least one sample per cycle of the line frequency. Today that check probably works on the rounded samples-per-cycle figure, so a record sampled just below the line frequency (40 Hz or 99 Hz on a 50 or 100 Hz line) likely rounds up to one sample per cycle and gets phasors computed from too little data. Such records should be refused with the usual information message and nothing computed. Records at or above the line frequency should keep working as now.

I believe the phasor command gets its DFT window length from MuestrasPorCicloDft, which probably rounds the sample rate over the line frequency and refuses only when that comes out as zero. That means 0.8 or 0.99 of a sample per cycle becomes 1, and the command goes on to compute phasors and sequences from a window that is not even one real cycle. The bound to enforce is on the true ratio, not the rounded one. This needs a check of the current code.

My plan is to have MuestrasPorCicloDft return 0 whenever the rate is below the line frequency, and to round as before otherwise. Switching to floor everywhere would also refuse the low rates, but it would change N for valid records: 75 Hz on 50 Hz would become 1 instead of 2, and so would every window size computed so far. Making the refusal depend on the zero result means ComandoFasores needs no new path. It already shows T283 as an information box and leaves the record untouched when N is 0. I still need to confirm that nothing else calls the function and relies on a 1 for sub-line rates.

The test should cover both sides of the boundary. On the refused side I use 25, 40 and 99 Hz against 50 and 100 Hz lines. On the accepted side I use exactly one sample per cycle (50 on 50, giving 1) and a ratio of 1.5 (75 on 50, giving 2), so the rounding is pinned as well. For refusals it should check a single T283 box with vbInformation, FasoresCalculados false, and no Fasores or Fasecuencias. For accepted cases it should check no box, MuestrasCicloDFT equal to N, Fasores with 5·N + 400 rows, and the sequence form present.